The lists of file and record names shown in message boxes should read the same wherever they appear: the pen drive erase and the new warning about records missing from the archive. A long list should stay short. A name read from a device that holds control bytes should not garble the box.

Today the pen drive session keeps its own cap, kNamesShown at 10, and probably builds its name list by hand. The erase question will now also list records that are not yet in the archive, probably through transfer's eraseQuestion. So I want one shared way to join names: one per line, no more than a given count, then "and N more" for the rest. Moving it into the shell text helpers lets the pen drive and transfer code call the same thing and drops the local constant.

Names come from the device, so I also need a helper that makes them printable. It turns each byte below 0x20, and 0x7F, into '.'. Bytes at 0x80 and above stay as they are, because the text is already Windows-1252 by then and an accented letter must survive.

Tests should check:
- An empty list gives an empty string.
- A list of exactly the cap gives no "and 0 more".
- A list one over the cap adds "and 1 more".
- A cap of zero gives "\nand N more" with a leading newline, which the callers should avoid.
- Tab, newline and DEL become dots, and high bytes are left alone.